The png2imag tests leave gaps and repeat themselves. No test checks that a conversion says nothing on stderr when it should, so a stray warning on an ordinary picture would pass unnoticed. Nothing checks that "--" ends option parsing, so an argument after it that looks like an option might be taken as a path or might not, and no test would tell. Three tests also each repeat their own code for finding a chunk's bytes in the written file. I want these behaviours pinned down and the tests tidied to match the terser style of the neighbouring test files.

Today convertAndDecode runs png2imag, checks that it exits 0 and, for some models, which layout it is shown in, and then decodes the output. Whatever the tool writes to stderr is printed when something fails but never asserted. A conversion that starts warning about ordinary pictures would therefore go unseen. The helper's tail also builds an empty Bytes and fills it in one of two branches, which is more ceremony than it needs.

The rule I want is simple: the tool is silent when the picture fits within 768 by 560, and says something when it is wider or taller. So right after the exit check I assert that run.err is empty exactly when width <= 768 && height <= 560. The comment "wider: a word" notes that bigger pictures are expected to draw a warning. That matches the existing test LargePicturesAreWarnedOfOrRefusedByTheClassicLayout. The assertion holds for every model and both layouts, because the condition does not depend on classic. If the accurate layout turns out to be silent on large pictures, that will show as a failure, and I will need to check the limits against the tool itself. The DyuvPhotograph case uses the photograph's own size, so it is the likely place for a large size to appear. I keep the decode logic the same: classic goes through viewerRgb, and otherwise a picture that decodes ok, is complete and has the asked-for size gives its rgb, and anything else gives empty bytes. I only write it as early returns and two named booleans.

Three tests search the output for a chunk id and then slice bytes from it. Two read the PLTE body at +12, which is the id, the length and then 4 more bytes. The DYUV test compares IHDR body bytes from 11 onward with the start of YUVS. I fold these into one helper that takes the chunk id, a skip into the body and a count. It searches for the first occurrence of the id, steps 8 bytes past the id and the length, then adds the skip. PLTE becomes skip 4, IHDR skip 11 and YUVS skip 0, all with the same lengths as before. The catch is that std::search finds the first match anywhere in the file, not only at chunk boundaries. These files are small and built by the tool, so that behaviour is the same as before, but I keep the doc comment honest by saying "the first chunk".

RefusesWhatTheModelCannotHold uses a local struct just to carry three fields. The other test files are moving to tuples of cases with structured bindings, so I do the same here. The body stays the same apart from the field names: exit 1, the reason in stderr, a pngquant hint for colour-count refusals, and no output file. I also shorten the static_casts in distinct to functional casts. The values do not change.

Finally, the end-of-options case. I run png2imag with "--model clut8", then "--", "--help" and "out.imag", and expect exit 1. If "--" is honoured, "--help" is an input path that does not exist and the run fails. If "--help" were parsed as an option, the tool would probably print usage and exit with some other status. A wrong parse would then most likely show up as something other than 1. That is the distinction I want the test to pin down.

Nothing outside this file needs to change for these tests. The tuple include is the only new header I need.